The comments explaining two GStreamer workarounds need correcting. The WavPack one says the type-finder's 128 KiB block limit was fixed in 1.24, but the fix is for 1.26, so a reader could drop the workaround too early. The sfdec comment claims 24-bit Wave64 is fixated to S16 but gives no way to check that. Behaviour should stay exactly as it is.

The code stays as it is: kBuiltInBlockLimit is 131072 and kBlockLimit is 16 MiB, and offerWideSamples still answers sfdec's caps query with 32-bit formats only. What is wrong is the reasoning written around them. The WavPack comment says the finder's refusal of blocks over 128 KiB was "fixed in 1.24". The fix is for 1.26, so I restate it as "fixed for 1.26" and keep the issue reference as where the fix came from. Someone deciding whether the workaround is still needed on a given GStreamer release then reads the right version. I should still check whether any code elsewhere keys off a 1.24 version check tied to this claim; if it does, it would need the same correction, though I expect none. I keep the note that the parser and decoder accept large blocks and only type finding fails.

For sfdec, I add how the S16 fixation shows up: the debug log says "fixated caps ... S16LE" for such a file. That way the claim about losing the low 8 bits of a 24-bit Wave64 can be checked without reading gstsfdec.c. Both edits are comment-only, so no test needs to change.